In the project Properties dialog, asking for help does not lead to help for the sheet the user is looking at. The Help button and F1 should both open the help topic for the currently selected sheet: the source sheet's topic, the border sheet's topic, the link font's own topic, and so on. This should hold even for a sheet whose page has not been built yet. Sheets without a topic of their own should fall back to the general properties topic. Context-sensitive help matters because the dialog has many sheets.

The help layer in model/system/Help.h probably already resolves numeric topic ids through the help index file and passes the page to an IHelpViewer. The Properties dialog probably does not route its Help button or F1 through that layer using the current tree node, so the user gets either nothing or one generic page. What is missing is a link from each sheet node to a topic id, looked up when help is requested.

I want the topic to depend on the selected node id, not on whichever page widget exists or has focus. Some sheets, such as the link font sheet at node 32, reuse a font page that is built lazily and may not exist when the user selects the node. If the topic came from the page widget, node 32 could resolve to nothing or to a generic font topic. Keying on the node id avoids that. F1 pressed inside any child control, such as the ebxBorderL edit on the border sheet, must reach the same dialog-level handler, so the control's own handling must not swallow the key. Nodes with no specific topic, probably node 28, should map to the general properties page.

The test should point the help system at a temporary index of topic ids and empty pages, and install a recording viewer in place of the real one. It then presses Help on the default sheet, F1 on the border sheet, and Help on the link font node and on node 28. It checks the exact ordered list of page paths. Afterwards it should free the help system and clear the viewer so later tests are unaffected.